Drawing a scene into a render target that is larger than the window does not work properly with the deferred pipeline today. The attribute buffers are sized for the window, so a bigger target's view does not fit in them and the frame comes out wrong. A second problem shows up with layered frames. When a Clear keeps the existing colour so that a queue is drawn over earlier layers, the deferred output step still lays down its whole image and wipes out what those layers drew. Large render targets should render completely. An overlay queue should replace only the pixels it actually drew.

At present `RenderDeferredQueue` assumes the deferred attribute buffers already cover the viewport. They are made for the window's output size, so when a render target bigger than that is bound, the supersampled view is larger than `attrMaps[0]`. The passes then work on a region the buffers do not hold. The output step ends by drawing a screen quad of the composed image over the whole viewport. It does this even when the last `Clear` only cleared depth (its low flag byte set), which is exactly the case where earlier layers' pixels should survive.

For the size problem I want to grow the buffers on demand rather than clamp the viewport. Clamping would crop the target. Another option is a second set of buffers kept per target, but that doubles memory for what is usually one occasional large target. So the new `FitDeferredBuffers` computes the needed size with `ComputeGL3DeferredSize` and compares it to the current picture size. If the view does not fit, it remakes the buffers at the larger of the current output size and the requested size in each direction. The buffers never shrink, so alternating between the window and a target does not reallocate every frame. `SetupDeferredFramebuffer` probably resets `outputWidth` and `outputHeight`, so I save and restore them along with the viewport rectangle. I then call `SetViewport` again, because its scales depend on the buffer size. The grown buffers are created after this frame's `Clear` has already run, so they have to be cleared the same way. That is why the clearing code in `Clear` moves into `ClearAttributeMaps`, and `Clear` now records the background colour in `clearColour`. If the allocation fails, I log one line and skip the frame rather than draw garbage. The fit check only runs when a render target with renderer data is bound, so window frames are unaffected.

For layering, `Clear` now records `overlayFrame`. When it is set, the output step uses a `core::layer_output` program that samples both the image and the depth map, so pixels this queue did not draw are left alone. If that program is missing, as in an older shader library, the output step falls back to the full quad as before. After binding the samplers I must return the active texture unit to unit 0, because the filter resets that follow act on unit 0's binding. I also unbind the program after the quad in every case.

Other parts need to change too. The header needs declarations for the two new methods and the two new members. `<algorithm>` is needed for `std::max`. The texture side, which prepares and finishes output textures, lives elsewhere and still needs checking against where `RenderQueue` calls it.

Tests should cover the following. A render target larger than the window should render fully, with its contents matching a window-sized render scaled up. Rendering a smaller frame afterwards should keep the grown buffers. The grown buffers' diffuse map should hold the clear colour where nothing is drawn. A forced allocation failure should log an error and leave the target untouched. An overlay `Clear` followed by a second queue should keep the first layer's pixels wherever the second queue drew nothing, and a normal `Clear` should still replace the whole image.